The item register's Deliveries, Sales and Production buttons pass bare rights positions (131, 135, 132) when they open an item's documents. Other item screens check the same rights, each with its own copy of the numbers and message. Every screen should check one shared, named set of rights, so that these numbers are not repeated and cannot drift apart.

At present CNomenclaturesDlg::HandleCommand routes IDC_DELIVERIES, IDC_SALES and IDC_PRODUCTION to OnShowItemDocuments with a document mode (21, 20, 23) and a raw rights position (131, 135, 132). In the header that parameter is a plain int. It also declares its own RefusedByRights helper. The item picker keeps private constants for these and other positions, the item card and the recipe card pass some of them as bare numbers, and the picker and the recipe card each keep their own copy of the "no access" message. I am moving all of them to the shared UserRight enumeration, so the numbers live in one place and the call sites say what they mean. 131 becomes DeliveriesReport, 135 becomes SalesByItemFromStockNotes and 132 becomes ProductionReport.

The mode numbers stay as plain ints here, because only the right changes meaning. OnShowItemDocuments now takes a UserRight, so its body and any other callers need a look. Its check probably goes through RefuseWithoutRight or HasRight, as the other dialogs do. RefusedByRights goes away in favour of the shared helper. A test should confirm that each button still checks the same underlying position as before.